The application's own windows are in Russian, but the dialogs the GUI toolkit supplies itself, such as the print preview and standard buttons like "Cancel", still come up in English. That mix looks broken to Russian-speaking users. When the program starts, the toolkit's texts should follow the build's language, so its print preview is titled in Russian and its buttons read "Отмена". Where the toolkit's Russian catalogue is not installed, the program should still start normally, just with English toolkit dialogs.

At present the program entry initializes the application, sets its title to kApplicationTitle, runs the optional setUp hook and creates the main window. Nothing installs a Qt translator, so QCoreApplication::translate returns the source strings for Qt's own contexts. That is why QPrintPreviewDialog and the platform theme's buttons stay in English. The cure is to load Qt's own qtbase catalogue for the language from QLibraryInfo's TranslationsPath and install it. I put this on TApplication so the entry simply asks for a language after SetTitle. The entry takes that language as a parameter, and the call has to come before setUp and window creation so every dialog opened later is translated.

The catalogue may be missing because it lives in a separate distribution package. The load then has to fail quietly, without stopping startup. If the language is set a second time, the translator installed earlier must be removed first so they don't stack. The callers of ProgramEntry need a look once the language parameter exists, probably with a Russian default.

The test runs the entry in a death test. From the setUp hook it posts work to the main thread that translates "Print Preview" in the QPrintPreviewDialog context and "Cancel" in the QPlatformTheme context, then closes Form1 through its N2 item. It checks that the preview title differs from the English text and starts with a Cyrillic character, and that the cancel text is "Отмена". When qtbase_ru.qm is absent from the translations path, the test skips with a note naming the package, rather than failing.